Children started through the spawn path always get output and error connected to the null device unless those streams are piped. There is no way to let a child write straight to this process's own output and error, so its diagnostics are lost unless the caller pipes and forwards them. Callers want a request option, `inherit_output`, that leaves a child's output and error as this process's own. Input should still default to the null device. The "only standard streams reach the child" guarantee should also work beyond the one platform call the spawn code uses now.

Right now `SpawnSetup` goes over stdin, stdout and stderr. Each stream either gets a dup2 of the pipe end or is opened on "/dev/null", and `child_end` returns -1 for any stream without a pipe. After the chdir action it calls `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)` directly. That call is a non-portable extension. The helper's platform code has `spawn_only_standard_streams` taking both the file actions and the attributes, which suggests some platforms do this through a spawn attribute instead of a file action. I want that routine to live in a shared `detail` header, `spawn_streams.h`, and have the process code call it. The helper's copy then goes away, and its callers probably need a look.

For inheritance I use a sentinel, `kInheritStream = -2`, kept apart from -1, which already means the null device. The setup loop skips any stream with that value, so no action is added and the child keeps the parent's descriptor. `child_end` returns the sentinel only for indices above zero and only when `inherit_output` is set, so stdin still goes to "/dev/null". A stream that is piped uses its pipe either way. Closing from descriptor 3 leaves 0–2 alone, so inherited output survives it.

Ordering matters. `posix_spawnattr_setflags` replaces the whole flag set, so if the shared routine sets a flag on the attributes, it has to run after the signal-mask flags are set. I move the close-others step to the very end of setup for that reason.

Tests should pin down three things. A child spawned with `inherit_output` writes into this process's output and error. Its stdin still reads as empty. Pipes still win when they are requested. The `SpawnRequest` comment also needs updating to describe the new field.